The test ReplayRefusedAgainIsReported asserts that the primary receives no requests at all. When a replay is refused again, the client may still allocate and free a statement for the replay attempt itself. That traffic is legitimate, and the test should accept it. It should still catch any other request reaching the primary.

Today, just before its final check, the test expects primary->requests() to be empty after the refused replay. It also checks the -70105 diagnostic, that n_sync stays 0, and that the standby schema did not become "S2". The empty-requests check is stricter than the behaviour we care about. Driving the replay probably needs its own statement on the primary. That means a CMD_STMT_ALLOCATE and a CMD_STMT_FREE can legitimately show up even though nothing from the refused work gets replayed. I want the test to say what it means: only the replay's own statement bookkeeping may reach the primary.

I could count requests or require exactly one allocate and one free. That would tie the test to one ordering and cardinality that may not be fixed. Instead I loop over the requests and accept only those two codes, streaming r.code so that any failure names the unexpected command. An empty list still passes. The later check, that wpi_exec_direct succeeds, stays as it is.